When the DDE bridge loses its server and signs in to a new one, the DDE links that clients still hold stop updating. The new server knows nothing of the old subscriptions, and nothing asks for them again. After a reconnect, every key that still has links should be subscribed again on its own, and keys with no links should be dropped. Clients should not have to re-open their links by hand.

Today, when the first link on a key is opened, SubscriptionQueue::Open records only the symbol type on the Link. The request itself is never kept. After a server swap, the queue's per-link state (held, refused, reported) still describes the old server, and no request exists to queue again. The fix is to store the subscribe request on the Link when count is 0 and the link is not refused, so the retry is the request the first link queued. A new ServerReplaced() then walks m_links under m_lock. It erases links whose count is 0, and any request queued for them. It drops a queued unsubscribe for a key that still has links, because it makes no sense against an empty server. It clears held, refused and reported, and appends link.retry unless a subscribe is already pending. It returns how many it queued.

The alternative would be to reuse Refresh(). I'm not using it because it acts on the old held and refused state, and the new server holds nothing. The header comment needs the new method, and the reconnect path should call ServerReplaced and then Wake. Tests should pin down:
- each linked key gets exactly one subscribe,
- unlinked keys vanish,
- a pending subscribe is not doubled,
- a pending unsubscribe on a linked key is replaced by a subscribe.